When the simulator server runs out of file descriptors, an incoming connection cannot be accepted. Today that stops the server from serving; it should not. A descriptor shortage is usually brief, so the server should note the failure in its log and keep going. A client that connected during the shortage should stay queued and be served normally once descriptors are free again. Separately, when a corrupt state file blocks a start, the refusal message says the state is corrupt but does not tell the user how to proceed. It should name `--replace-corrupt-state`.

The serve loop accepts connections on the unix listening socket. An accept failure is probably treated as fatal or otherwise ends serving. EMFILE is different from a broken listener. The listening socket is fine, and the pending connection is still in the kernel backlog. It is the process that has no room for another descriptor right now. Ending the server for this turns a brief shortage into an outage for every client.

The fix needs to tell transient accept failures apart from real ones. EMFILE and ENFILE, and probably ENOBUFS and ENOMEM, mean "try again later". EINTR and ECONNABORTED mean "try again now". For the resource cases I log a line containing "cannot accept a connection" and back off briefly before polling again. Without the backoff, a level-triggered wait on the listener would report it readable over and over and spin the CPU. There is a known trick of keeping a spare descriptor, closing it to accept, then closing the new connection. I am not using it because it drops the client. The behaviour I want is for the queued client to be served once the limit lifts, so backoff and retry is the better fit. I should also keep the log line from flooding while the shortage lasts, probably by logging only on the first failure in a run.

The corrupt-state refusal only needs its text extended. The message should keep the word "corrupt" and also name `--replace-corrupt-state`, so the user sees the way out. The existing test then checks both substrings and prints the whole refusal on failure.

The new test must force EMFILE reliably on a live server without touching its code. I use prlimit on the server's pid and set the soft RLIMIT_NOFILE to the lowest descriptor number the process has free, read from its fd directory under /proc. The next accept then has nowhere to go. A client connects with connect_unix and sits in the backlog. I wait until the serve log shows the accept failure, then restore the original limit. The client then sends a DLR request header for the sensor size query (command E0 34, direction 1, length 8) and reads a reply header. I give the socket a 30-second receive timeout so a wedged server fails the test instead of hanging it. The test asserts that the reply decodes with carried_out set, and that stop and wait_server both return 0, so the server is still healthy afterwards. The test file needs the resource, socket and time headers, std::set, the DLR wire definitions and the socket helpers.

One edge case for the test: while the limit is lowered, the server must not need any other descriptor just to log. If the log file is reopened per line, the failure message would never appear. That needs a look in the logging code. A retry interval much shorter than the receive timeout keeps the test quick.